On the 2D map, cells where the terrain has no data look the same as cells with no lava. Both come out plain white, so a user cannot tell a hole in the morphology from ground the flow never reached. That leads to misreading the simulation result. Cells without data should get a colour of their own, clearly neither white nor any colour on the temperature scale. A small legend should explain that colour as "No data" whenever such cells exist. A terrain with no missing cells should show neither the marking nor the legend.

Right now the 2D grid view draws every view cell through the cell actor, coloured from the cell table, and cells without lava are white. Nothing looks at the altitude values for the morphology's nodata marker. A missing-data cell therefore gets whatever colour the lava scalars give it, which in practice is the same white as untouched ground. The view already keeps `cellPolyData` with one polygon per view cell and a shared `cornerPoints`, so the geometry I need is already there.

I'll add a separate overlay in the grid view, `markNoData(altitude, nodata)`. It takes the altitude array, one float per view cell in cell-id order, and builds a polydata holding only the cells whose value equals `nodata`. Each such cell is copied by its corner ids into a fresh compact cell array on top of the same `cornerPoints`. I'm not touching the existing lookup table, and I'm not folding nodata into the lava scalars. The cell colours are resynced every frame by `syncCellColours`, and mixing a terrain property into the lava colouring would tangle two unrelated things. A dedicated actor with a fixed colour, `kNoDataColour` (a dark bluish grey), stays independent of whatever substate is on show. I'll place it at z 0.005, over the cells and under the contours and markers. Lighting is off, picking is off, and scalar visibility is off.

The legend is a `vtkLegendBoxActor` with one entry: a unit square in that colour with the text "No data". It sits on a dark translucent plate in the upper-left corner in normalized viewport coordinates. Both the actor and the legend are visible only when the count of marked cells is above zero, and the function returns that count.

Edge cases come first. If `cellPolyData` is missing, or `altitude` is null, or the tuple count doesn't match the number of cells, I mark nothing. The polydata still gets reset with `Initialize()` and both props are hidden, so a stale overlay from an earlier terrain can't survive. The members are created once, so calling this again on reload reuses them. I'm comparing against nodata with plain float equality. That is probably fine because the value is read straight from the same header, but it is worth keeping in mind.

Other places need changes too. `clear()` has to drop the four new smart pointers. The scene setup must call `markNoData` with the altitude layer's scalars and the morphology header's nodata, then add the actor and the legend to the 2D renderer. The scene clear path must remove them, guarded on the actor existing, since a map that never called `markNoData` has none. The header gains the declaration, the getters, the members and the colour constant.

The test should use the fixture terrain, which has one nodata cell in the middle of a 3×3 grid. It should check that the actor and the legend are in the 2D renderer and visible, and that the legend entry reads "No data". The overlay should hold exactly one cell with bounds 1 to 2 in x and y. The colour should be dark and greyish, so neither white nor a temperature colour. A second manager loaded with a full terrain should show neither the actor nor the legend.